When a command's "open" action opens a browser window, the command gets no result back (-1). It cannot tell whether the user continued, cancelled, or simply closed the tab. The opened page, even when it is one of ours, has no command window of its own, so it cannot send commands either.

Pages that tavcenter opens itself, such as a push page, have their clicks tracked as the message centre's. They can also be evicted like any other window once the window limit is reached.

Wanted: an opened window becomes a named window of its own. The command waits for that window's end and takes its code as the result. Pages that tavcenter opens track their clicks under their own page name and stay until tavcenter stops.

Today every command window is a `Window` that holds a `BrowserWindow` host. `WindowOf` creates one on first use, and `Adopt` wraps one around a page object the framework owns. Page objects come from `factory_(host, message_id)`, so every page tracks its clicks as the centre's. At `kMaxWindows`, the oldest window that is not `hosted` is dropped. The host has no way to open another window and then wait on it, which is why "open" cannot return anything.

The `BrowserWindow` side is changing to take a `WindowOpener*` and to wait on the window it opened. So this endpoint has to be the opener. It is the thing that owns the name→window map and the mutex. I'll have `CommandEndpoint` inherit `WindowOpener` privately. That keeps `OpenChild`/`CloseChild` off the public surface, and each host gets `this` as its opener. Constructing a `Window` now happens in four places: `WindowOf`, `Adopt`, `AddWindow` and `OpenChild`. I'll route them all through one `MakeWindow(name)` helper that requires the lock, creates the window with the next order number and registers it. `Adopt` then stops writing into `windows_` by hand.

Names come from `FreeName(prefix)`, which produces "<prefix>-<n>" from `windows_made_`. A page may already have named itself that way through a command, so the helper loops until it finds a name that is not in the map. `OpenChild` uses the prefix "Browse". It takes the lock only to pick the name and create the window, then drops it before building the address. The address gets "tavwnd=<name>" only when `file_url_of_` says the page is ours, because only our page script reads it. The parameter is added with "?" or "&" depending on whether a query already exists, and it goes in before any "#" fragment so the fragment stays intact. The returned `BrowserWindow` is an aliasing `shared_ptr` into the `Window`. The opener can then keep the host alive after `CloseChild` has removed the entry through `Forget`.

`AddWindow` serves the pages tavcenter opens. It sets the window's `page_name`, and the factory now receives that name so clicks are attributed correctly. It also marks the window `kept`, and the eviction loop skips kept windows just as it skips hosted ones. Windows made any other way default to `kCenterPageName`, so existing pages behave as before.

For edge cases: once `stopping_` is set, `AddWindow` returns an empty name and `OpenChild` returns an `Opened` with a null window, which the host treats as "no window can be opened". Locking matters here. The host's comments say windows lock downwards only. `OpenChild` is called from a host's worker, so it must take only the endpoint mutex and never a host's. `CloseChild` goes through `Forget`, which takes the lock itself. The factory type changes, so whoever builds the endpoint needs updating. The header also needs `AddWindow`, the opener overrides and the new helpers with their lock annotations.

Tests should check several things:
- An "open" of one of our pages yields a fresh "Browse-N" name.
- That name appears as "tavwnd" in the address, with the "?"/"&" choice and the fragment handled correctly.
- A foreign address is left unchanged.
- A window a page already named "Browse-N" is skipped.
- `AddWindow` windows pass their page name to the factory and survive eviction at the limit.
- Both calls yield nothing after stopping.
- `CloseChild` frees the name.